Key combinations that spell out shift while also naming a shifted character, such as "shift+L", send shift twice: it goes down once as a key of its own and again for the capital letter. Combos should hold shift only once and parse every "+" as a separator.

Right now each part of a combo becomes a KeyStroke with its own shift flag. The press loop sends a shift press for every stroke that has the flag set, even when an earlier stroke has already pressed shiftCode itself. So "shift+L" presses shift twice. The release side probably reads the same flags, so it would release shift twice too. I'll track whether shift is already held, either from an earlier flagged stroke or from a stroke whose code is shiftCode. Then I clear the flag on later strokes while walking them. Because the flag is changed on the stroke and not just skipped when sending, whatever later reads the strokes stays consistent with what was actually pressed.

The parser searches for the next '+' starting one character past the start of the part. That trick lets a lone "+" count as the key itself. I'll search from the start of the part instead, so every '+' is a separator. A combo like "ctrl++" then produces an empty part, which strokeFor should reject. I still need to check that strokeFor maps some name to the plus key. Tests should cover "shift+L" giving exactly one shift press and release, "L" alone still being shifted, and the new handling of "+".